Starting the app with a large library is slow, and so is checking a single file that has gone missing. At startup, every document's file is looked up one at a time. Whenever any file is missing, the whole move journal is read and indexed, even though only the moves out of a few places matter. The same full read happens when one file is checked. A library built up over a decade can hold a hundred thousand documents across a hundred folders. I want this work to scale with what is actually missing, and the results must not change.

Today `settleInterruptedFilings` goes through the inbox, failed and filed statuses one after another. For each status it calls `fetchDocumentPlaces`, which returns id, status, path and error per document, and then runs `entryExists`, a single `lstat`, on every current path. If even one document is gone, it calls `allOperations` and builds a `MoveIndex` over the whole journal. `fileChecked` does the same after `reconcile`: it loads every operation to follow a single document. Both costs grow with the size of the library and the size of the journal, not with the handful of files that have actually moved.

For existence, most paths share a small number of folders. Listing a folder once with `opendir`/`readdir` and checking names against a set is far cheaper than thousands of `lstat` calls. Small folders are not worth listing, so only folders asked about at least 16 times get listed, and the rest keep using `entryExists`. I split paths by hand at the last '/' into string views, because building `std::filesystem::path` objects for every entry would cost more than the listing itself. The existence check also needs paths, not documents, so I'll read them with the store's `fetchCurrentPaths`, which works from the path index alone. Full documents are fetched with `fetchDocumentsAt` only for paths that lead nowhere, and their status is checked there. This keeps the inbox/failed/filed rule while skipping the three per-status list reads.

For the journal, the store's `movesFrom` takes a predicate on the source text and returns only matching moves plus the operations they revert, in journal order. At startup the predicate tests membership in the set of gone places. In `fileChecked` it compares against the one document's place. Both sides have to compare keys the same way `MoveIndex` does, so I use `MoveIndex::keyOf` for the gone documents and for the sources. Computing `standardised` for each of them would be slow. I still need to check whether `followJournal` ever follows a move onward from its destination. If it does, a filter on the first source alone would miss later hops, and `movesFrom` or the predicate would have to reach them too.

There are edge cases in the listing. A listing cut short by `readdir` returning null with errno set proves nothing. In that case I fall back to `lstat` for every name in that folder. The same fallback applies when `opendir` fails, when a path has no slash, or when it ends in one, since the name would be empty. `readdir` reports dangling symlinks, just as `lstat` finds them, so presence keeps its meaning. Names are compared byte for byte. I should check whether stored paths can differ in form from what the folder lists, because a listed folder would then report them missing where `lstat` would not.

`<dirent.h>`, `<unordered_map>` and `<unordered_set>` have to be included. The store needs `fetchCurrentPaths` and `movesFrom`, and `MoveIndex` needs `keyOf`. Those belong to the store and the index, not to this file.

Tests should cover several cases. The first is a folder holding at least 16 documents, a few of whose files are deleted, with moves recorded for them. Only those should be settled, and to the same place as before. The second is a folder with fewer documents, which takes the `lstat` path. Another test should have moves from unrelated places in the journal and confirm they don't change the outcome, while a revert of a relevant move still counts. A document at a missing path whose status is outside the three must be left alone. Finally, `fileChecked` on a moved file should still find its new place.